Tagging long dotted phone numbers (digit groups joined by periods) is slower than it should be. Each time another group is recognised, the tagger walks back over the whole number it has already tagged, so cost grows quadratically with the number's length. The result should stay the same, but each part of the number should be handled only once.

In pt_tag_telephone, when the current token ends a "digits . digits . digits" run, the loop walks from t back through every earlier token. It marks cardinals and digit strings as PT_CLASS_PHONE_GROUP and periods as PT_CLASS_PHONE_SEPARATOR, and it stops only at a token that is neither or at the start of the list. In a long run like 12.34.56.78.90, every later group that matches walks back to the number's start again and re-marks tokens whose class it already set. That makes the work quadratic in the number of groups. The fix is to also stop the walk when it reaches a token already classed PT_CLASS_PHONE_SEPARATOR. That period was marked by an earlier walk, and so was everything before it. The tags come out the same, and each token is touched at most twice.

I stop on the separator rather than on PT_CLASS_PHONE_GROUP because a group token's class might have been set some other way. A period only gets that class here, probably, though it's worth checking that no other code sets it. The first match in a number still has no marked period behind it, so it walks all the way to the start as before. A test should check that every group and period in a five- or six-group dotted number is tagged as before, and that a token before the number is left alone.